When a Mol2 record has no hydrogen atoms, the reader works out charges and hydrogens from the atom types alone, and it often gets them wrong. It ignores formal charges that the writer states in a UNITY_ATOM_ATTR section, so a pyridinium reads as a neutral pyridine. It reads an O.co2 pair as a carboxylate even when the record's model partial charges sum to a neutral acid. Amidines have the same problem. Bare guanine can also come out with a tautomer that has no N-H. Readers should follow what the record states, so that protonation and net charge match what its writer meant.

Right now the record parser reads the ATOM and BOND sections and handles the molecule header, but any other section goes unread. When there are no hydrogen atoms, charges and implicit hydrogens come only from the Tripos types. An O.co2 on a single bond becomes an anion, and a terminal N.pl3 on a double bond becomes a cation. For many records that guess is correct, but the file often holds better information. One source is a UNITY_ATOM_ATTR section with "charge" attributes. The other is a charge type line naming a model such as GASTEIGER or MMFF94_CHARGES, whose partial charges sum to the molecule's net charge. The reader throws both away, so a 3-carboxypyridinium reads as a neutral pyridine carrying a carboxylate.

For the attribute section, the parser needs a reader that follows its layout. Each block starts with a line giving the atom number and a count, followed by that many name/value lines. I keep only "charge", and I bound it with a small constant, kMaxStatedCharge, so a wild value is never taken as a real charge. Atom numbers outside the atoms read, other attributes, and lines that do not parse are all skipped, not treated as failures. A bad attribute should not cost the whole molecule. The reader should collect (atom, charge) pairs in file order and expose them. Whatever assigns charges and hydrogens after parsing should then use them: a charged atom takes its hydrogens from its valence. From the tests I write, it probably also has to read an unstated O.co2 as neutral once the record states charges. That later step still needs a look, and it has to change along with the parser. Since the section scan can run into the next record's header, the section loop also has to stop there and check completeness.

For partial charges, I could round each atom's partial charge to an integer, but model charges on carboxylate oxygens sit near -0.5, so rounding says nothing useful. Their sum is the reliable signal. It only counts, though, when the charge type names a real model. NO_CHARGES has no partial charges at all, and USER_CHARGES may hold anything, so both of those fall back to the types. I set a flag while reading the header's charge type line, and I add the few Tripos type constants (N.pl3, O.3, O.co2) that the charge reasoning needs.

Guanine written without hydrogens is its own case. There is a Kekulé structure with no N-H at all, but it is not aromatic. The intended reading has the lactam N1-H and one azole N-H, for five hydrogens in total with the exocyclic NH2 and C8-H. No atom should end up with two double bonds.

The tests need to pin several things down. For the pyridinium acid, the stated +1 on N gives it one hydrogen, the O.co2 pair sums to zero charge with one hydrogen, and the total is six hydrogens. The same text without the section must still read as a neutral pyridine with net -1. The section in that test also has an extra attribute, an out-of-range atom and a garbage line, which must all be ignored. For tetrazolide, a stated -1 on one N.ar should leave the ring with no hydrogens and net -1.

The partial-charge cases are acetic acid and an amidine under GASTEIGER summing to zero, which must read as neutral with 4 and 6 hydrogens. Under NO_CHARGES or USER_CHARGES they must read as the ions, and so must versions whose charges are edited to sum to -1 or +1. A small helper that inserts a section before BOND and swaps the charge type keeps these cases short.